Files written whole should always leave the same recognisable temporary name if a process dies before the final rename. Today each platform spells that name separately, the Windows suffix can come out shorter than six characters, and some writes use a different mechanism entirely.

On POSIX, create() writes the pattern as a literal ".tvcopy-XXXXXX" and lets mkostemp fill in the Xs. The Windows side builds its own base-36 suffix from generate64 and cuts it with left(6). That suffix is shorter when the number is small, and it only ever uses lowercase. Meanwhile, the ini and update-state writers go through QSaveFile, which names its temporaries in its own way. Because of all this, no single rule can tell our leftovers apart from other files.

I plan to put the prefix and the count of random characters into private constants on ReplacementFile. Both platforms will build their names from these constants. A new isTemporaryName will check the same shape: the prefix followed by exactly that many ASCII letters or digits. That character set matches what mkostemp produces. On POSIX, I will build the Xs with QByteArray(temporaryRandomChars, 'X'), so the count comes from one place instead of being typed twice. On Windows, I will draw each character from a 62-character alphabet so the length is always six. The QSaveFile callers have to move onto writeWholeFile so that every whole-file write shares this name.

Tests should pin down that names from create() on each platform pass isTemporaryName. They should also check that it rejects a wrong length, a missing prefix, and non-alphanumeric characters.